The plain box blur runs its column updates and row passes through scalar or MMX code, even on processors that have SSE4.1 or AVX2. This leaves a lot of speed unused on modern hardware. The plain blur should use vector forms on processors that support them. Those forms must give exactly the same sums and means as the current ones, at every row length, so blurred output does not change.

The header declares the scalar passes, such as BlurColumnUpdate16/32 and BlurRowPass16/32, and the MMX prefetch row passes. The kernel table keeps blurRowPass16 and blurRowPass32 pointing at the scalar or MMX forms. Nothing exploits wider vectors. I plan to declare an SSE4.1 set as a struct of function pointers. It holds the two column updates and the two installed row passes, where the 32-bit one is the reciprocal-mean form. It comes with a usability probe. Next to it I declare separate AVX2 pointers for the 32-bit column update (eight lanes) and the two row passes (two pixels at a time), with their own probe. Pointers rather than plain functions let the vector code live in separately compiled units and be swapped into the table. The alpha-weighted passes stay as they are.

Per-row remainders are the risky part: lengths that are not a multiple of the vector width, including zero. A test should sweep n from 0 to 33 with random inputs. It should compare column sums, row outputs and the four running sums against the plain forms, and keep the sums inside 0..255·window as a real blur does. The kernel-table test also needs updating, since blurRowPass16/32 may now hold any of the equivalent forms.